When saving a file, the chooser only reports the path the user picked, not which file type they selected in the filter list. Callers cannot tell, for example, which format to write when the typed name has no extension. They need that choice, and tests must still be able to answer the chooser.

Today the prompter interface offers chooseSaveFile, which returns only an optional path and uses none for a cancel. QtPrompter backs it with QFileDialog::getSaveFileName and drops the selected-filter output that the dialog can supply. I will add a second virtual method that returns the path together with the 0-based index of the chosen ";;"-separated filter entry. I am not changing the signature of chooseSaveFile because every existing caller and every test prompter implements it. Instead, the new method gets a default body in the interface that calls chooseSaveFile and reports -1, meaning "cannot tell". That way test doubles keep compiling and only the Qt prompter needs an override.

In the override I pass a selected-filter out-parameter to the dialog. I split the filter string on ";;" and use indexOf to find the selected entry. If no entry matches exactly, indexOf already gives -1, which fits the documented meaning. An empty file name still means cancel. The header needs utility for std::pair. Test prompters that want to answer with a specific filter probably need their own override, which I should check. A test should pin down three things: the default forwards the path with -1, a cancel returns none, and a real selection maps to the right index.